In the 2D schema window's information panel, a very long mine name (for example a full shaft and crosscut designation) in the mine's line above the object's is probably cut off. Users should be able to read the whole name, either shown in full or available as a tooltip, just as long object values already read whole.

The test TheInformationPanelShowsLongValuesWhole already checks that the object's value label fits its widest line and that the scroll area can scroll to it. The mine's line, reached through Form().MineLabel() after ShowMineSummary(), probably gets no such treatment, so a long name like "Шахта им. В. И. Ленина, Квершлаг главный гор. -640 м (пл. Толмачевский)" is likely elided or clipped by the panel's width. The label text seems to be joined with "\r\n", so width has to be judged per line using fontMetrics().horizontalAdvance. That separator and where the label is built still need a look.

I want to accept either of two fixes: let the label grow to its widest line, or keep the layout compact and put the full text in the tooltip. The second matters when the panel can't widen. The test should extend the existing one. It should check that the name appears in the text untruncated, and that contentsRect().width() reaches the widest line or the tooltip equals the text. On failure it should report the widths.